The settings-layout test has its own inline check that a shown dialog keeps its form size, that every visible widget lies inside it, and that labels, buttons and input fields get at least their minimum size. It can also save a screenshot when QVX_SHOTS_DIR is set. That check lives only in this one test, so other windows that need the same guarantee (for example the document input dialog) cannot reuse it without copying it. I want one shared layout check that any UI test can call. The settings dialogs should still be checked exactly as they are now, and the screenshot option should keep working.

Right now TestSettingsLayout::dialogs builds each dialog and checks that it starts at formSize. It then shows the dialog and runs a long inline block. That block compares the shown size against formSize and reports the minimumSizeHint if they differ. It walks findChildren<QWidget*> and skips hidden children and child windows. Each remaining child must lie within the dialog's rect, and labels, buttons, spin boxes, line edits and combo boxes must be at least their minimumSizeHint. Each failure names the widget by its objectName and text. Last, if QVX_SHOTS_DIR is non-empty, the block creates that folder and saves dialog->grab() there as a PNG named after QTest::currentDataTag().

Nothing in this logic is specific to settings dialogs, so keeping it here makes it single-use. I'll move it into the shared test-side UI driver header, next to typeText, replaceText and click, as verifyLaidOut(QWidget *window, const QSize &formSize). That header already forward-declares QAbstractButton and QWidget. It only needs a forward declaration of QSize, so callers don't pick up widget includes. A helper in the shared header is a better fit than a base test class: the other tests already use free functions from this header, and a base class would tie unrelated test classes together. The doc comment in the header should describe the size check, the containment check, the minimum-size check and the PNG naming, so callers know what they get.

Once the check moves out, the test file no longer needs QAbstractButton, QAbstractSpinBox, QComboBox, QDir, QLabel or QLineEdit. It needs uidriver.h instead. The class comment should stop mentioning the screenshot, since that now belongs to the helper. The QCOMPARE on the initial size, the show() and the qWaitForWindowExposed stay in the test, because the helper expects an already shown window.

A few edge cases need care. The helper uses QVERIFY/QVERIFY2, and those return from the function that contains them, not from the test slot. So after calling it, the test ends right away; that is fine because the call is the last statement. Any other caller that does more work afterwards may need QTest::currentTestFailed() checked. Naming the screenshot by currentDataTag is only meaningful in data-driven tests; a non-data-driven caller would presumably get a file named just ".png", which is worth noting in the doc comment or handling. The helper's error messages should stay exactly as they are, so failures read the same as before. To test this, the existing dialogs rows should still pass, and a deliberately shrunken widget should still fail with the "is … but needs …" message.